Reloading a task group, applying the filter and fitting the columns all get slow on large lists. A reload that should come back sorted first rebuilds the rows and then sorts them in a second step, so the views rebuild twice. Filtering asks the view about every row even when nothing has been hidden. Fitting columns reads the system clock again for each cell it measures. The list should reload already sorted in one step, and filter and fit with far less work. What the user sees must not change, including the header sort indicator and how sort errors are reported.

Today `setRowFiltered` works out whether a row should be hidden, then calls `isRowHidden` to compare before calling `setRowHidden`. That query costs lookups for every row, and a filter pass visits the whole tree. After a model reset the view has dropped its hidden rows along with the old ones, so right after a rebuild no row is hidden. Until some row is actually hidden, a row that stays visible needs no query at all. I will keep an `m_rowsHidden` flag. The `modelReset` handler clears it before `initNodes` runs, and `setRowFiltered` sets it the first time a row is hidden. While the flag is clear, a shown row returns early. A row being hidden always goes through the query, and once anything is hidden every row does. That fallback is deliberately conservative: if rows are hidden and later shown again without a reset, the flag stays set, and we only lose the shortcut. I also read `index.parent()` once instead of twice.

`FitColumns` calls `resizeColumnToContents`, which measures every cell. Each measurement asks whether the task is overdue, and that reads the clock. Reading the system clock converts to local time, which can cost a file check per call. I will pin the clock to a single `Clock::Now()` for the whole pass using a scoped `Clock::Pinned`, so every cell is measured against the same moment. I still need to check that the pin is released on the exception path inside the try block, and what happens if pins nest.

For reloading, the view gets a forwarder to the model's new sorted refresh. There, the rebuild and the level sort happen inside one `beginResetModel`/`endResetModel` pair, instead of a plain refresh followed by a separate `ApplySort`. The model side also has to emit `HeaderSortChanged` when a header sort ends during the rebuild. If a comparison fails, the partly sorted rows should stay and the exception should be rethrown after the views know them. Callers that currently refresh and then sort probably want to switch to the new call; that still needs a look.

Tests should pin down several things. Filtering right after a reset shows matching rows and hides the others. Hiding a row and then relaxing the filter shows it again. A sorted refresh gives the same order as refresh-then-sort, and it clears the header indicator. A failing comparison still leaves the rows in the model. Column widths should not change from before.